The panel soak cannot run with the host's floating-point traps on. Some simulators run their thread with invalid, division-by-zero, overflow and underflow traps enabled, and we want to check that the panel holds up there: over its whole life nothing may trap, and the host's trap settings must be the same at the end. Today that check sits in a separate short headless-panel test, which is being dropped. The soak is the natural home for it, since it already drives the panel through many frames. It should be an opt-in run (--traps 1), with traps off by default.

The soak today parses --frames, --seed, --warmup and --memory-slack-kib. It sets HARROW_HEADLESS and unsets HARROW_SNAPSHOT, then allocates the application and drives frames. At the end it compares threads and other process figures and fails when they grew. Nothing in it touches the floating-point environment. Coverage for traps came from a forked child in the headless-panel tests. That child enabled the four traps, pushed hostile floats into the panel for 40 frames, and checked the traps afterwards. That test is going away, so the soak has to take over the check or it is lost.

I add a boolean traps field to Options, parsed from --traps as any nonzero value. The usage line has to mention it too. In main, after the environment setup and before process_figures and Application_Allocate, I call feclearexcept(FE_ALL_EXCEPT) and then feenableexcept with FE_INVALID | FE_DIVBYZERO | FE_OVERFLOW | FE_UNDERFLOW. Clearing first matters. Enabling a trap while its flag is still pending could fire at the wrong place, or blame earlier setup for it.

I keep the mask in one constexpr so the enable and the final check cannot drift apart. A real trap raises SIGFPE and kills the process, which already counts as a failure, so no handler is needed. I don't fork either: the soak is its own process and the trap state belongs to its main thread, the host's thread. That also puts the panel's open, frames and close all under traps, which is the "whole life" I'm after.

The other half is the final check. When traps are on, I compare fegetexcept() with the mask. If the panel turned traps off, or turned others on, I print the actual mask and clear flat, so the run fails alongside the thread and memory checks. A run with --traps 1 over many seeds should finish with no SIGFPE and no mismatch message. Without the flag, behaviour stays as before. I also need fenv.h, and fegetexcept/feenableexcept are GNU extensions, so the build probably needs _GNU_SOURCE. That still needs a look.